The command line can create a terrain, import lands from a picture, or recover a terrain. It has no way to build a terrain's land set from pictures. Users want a `--make-lands TERRAIN` mode. It should take one or more `--land NAME=PICTURE[:water]` values, with optional `--variants K`, `--seed S`, `--border B` and a picture `--size N`. These let them tune how many variants are made, reproduce a result, and set how soft the borders are.

Today CommandLine records each option the parser understands, such as camera, view size, texture and height. The mode enum ends with COMMAND_RECOVER before COMMAND_USAGE_ERROR. There is nowhere to keep a list of lands or the new numbers. I'll add COMMAND_MAKE_LANDS and a fixed array of land values capped at COMMAND_LANDS_MAX, which I'm setting to 16. The array sits beside a count that goes on counting past the cap. The mode code can then report too many lands, rather than the parser silently dropping them. The new numbers each need a "not given" marker. variants and set_size use 0, because their valid ranges start at 1. seed and border use -1, because 0 is a valid value for both. seed needs long long to hold values up to 4294967295. The duplicate-option check relies on these same markers, so the defaults set when the struct is initialised must match them. That still needs a look.

--size already means WxH for the view, so I keep it as one option. A value made only of digits goes to set_size, and any other value still takes the WxH path. Giving it twice in either form is refused. Tests should pin down several cases. Repeated --land values should be kept in order. A seed with eleven digits, or one above 4294967295, should be refused. --border 0 should be accepted, and --variants 0 refused. Finally, --size 64 versus --size 640x480 should set set_size and the view size respectively.